Radio buttons and check boxes keep a small fixed-size indicator no matter how large their label text is. With bigger fonts, for example answer choices like "(A):伤心" or a "语音提示" toggle, the dot or box looks tiny next to the words and is hard for a child to see and hit. The indicator should grow with its text, and it should never be smaller than Fusion's own.

The program's style draws its own toolbar extension signs and leaves everything else to Fusion. That includes SE_RadioButtonIndicator and SE_CheckBoxIndicator, whose rect Fusion sizes from its pixel metrics, not from the button's font. So at 28 or 40 pixel text the indicator stays about 13 pixels. Elsewhere the program is moving to larger, readable text: 16 pixel message boxes, a status bar whose labels carry their own font, and a hint in the pad that must be at least 16 pixels and fit on one line. That makes the mismatch more visible. I want the indicator to scale with the widget's font metrics, and I want Fusion's size to be the floor so small fonts still look the same as now. I probably also need the label rect and the size hint to make room for a larger indicator, so text does not overlap it. That still needs a look in the style code.

The test should pin down behaviour, not exact numbers. For several pixel sizes (12, 16, 28, 40), it builds a radio button and a check box with Chinese text, sets the style and font, and asks subElementRect for the indicator rect. Both width and height should be at least half the font's line height, and the height should never be below 13.